When the stored game copy has gone missing at launch, the app clears the location and asks again. It never shows which copies of the game it can find, and it never lists the mods of the copy it lands on. The window also has no way to switch between installed copies or to refresh the mod list. I want the player to see and pick among the found copies, or reload. The list should follow the chosen copy, even when that copy was relocated during a launch. Picking and reloading must stay unavailable while the game is starting or running.

Right now, when recognizeGameLayout fails on the stored path, launch() clears unrealPathKey and calls setUnrealLocation(). That call either finds a copy through the logs and well-known folders or asks the player. Then it retries the launch. The mod list on screen still belongs to the old copy, and nothing refreshes it. I'm making this path call relocateIfGone() and then showGameCopies(), so the selector reflects the new copy at once. I don't want to rebuild the mod list there, though: startSearch() empties the list while the game is being started, and reload() refuses while launching is set. So I set a relistAfterGame flag instead, and utClosed() consumes it with std::exchange, calling reload() once launching is cleared. startSearch() resets the flag, so a manual reload in between makes the deferred one unnecessary.

The selector and the Reload button must be disabled while a search or a launch is in progress. launch(), launchFailed() and utClosed() each call updateGameControls(). launchFailed() deliberately keeps the flag, so the failure reason stays readable and the relist happens after the next launch that works. utClosed() clears the status label after a 3000 ms delay. Once utClosed can start a search, that delayed clear must spare "Searching for mods...", just as it already spares start failures. Tests should pin down a few things. After a relocated launch whose game closes, the list is rebuilt. After a relocated launch that fails, it is not rebuilt. Controls are disabled during a launch. A running search's status text survives the delayed clear.